The web font record's alignment is a bare integer. Callers and tests pass magic numbers like 1 and 2, and they have to remember which means centre and which means right. The alignment should be named values in code instead. Any number read from a file that has no name must still be saved back unchanged.

Today XmlWebFont keeps _alignment as an int, defaulting to 0. setAlignment takes an int, and textAlignment switches on the literals 1 and 2. Only the header comment explains the codes, and it has to warn that the text system's own numbering puts right and centre the other way round. A typed enum with Left, Center and Right, backed by int, puts the meaning in the type. setAttributeTo then casts the parsed number into it, and appendAttributes casts it back to int. Because the underlying type is int, an unnamed stored value like 7 still round-trips, and textAlignment's default branch still treats it as left. Rejecting or clamping unknown values would lose data on save, so I will not do that. Box border types and shape kinds probably get the same treatment alongside this.

Callers move to the named values. The box-alignment test keeps its numeric cases by casting. I am also marking the class final. A test should write alignment "7" through setAttributeTo and check that appendAttributes emits alignment="7".